When capture is paused and then resumed, the audio timeline should drop exactly the time that was paused, the way a recorder takes the paused span off the video. Today it drops a whole number of chunk periods that merely roughly match the pause. Each pause can therefore shift audio against video by up to a chunk, and repeated pauses add up. Pause and resume should leave the delivered audio aligned to the wall-clock time actually spent recording. This should also hold when a pause is requested before capture starts.

Right now `SetPaused` only stores a flag. `OutputThread` keeps a pass counter `n` that counts every pass, paused or not, and schedules the next pass at `t0` plus `n` chunks. While paused, a pass calls `DiscardPausedSound` instead of `ProduceChunk`. `m_framesDelivered` probably only advances in `ProduceChunk`, so the delivered timeline loses a whole number of chunk periods. That is however many passes happened to fall inside the pause. The flag is also only read at pass boundaries, so the amount dropped is rounded to the chunk grid and does not equal the real pause length. A video track that removes its exact paused span drifts against this by up to a chunk per pause.

I'll have `SetPaused` measure the pause itself. Under a small mutex it records when a pause begins, and on resume it adds the elapsed time to an atomic running total. Repeated calls with the same value return early, so a second pause request cannot restart the clock. The output schedule then comes from what was actually delivered rather than from a pass count. Chunk k is due at `t0` plus the paused total plus the duration of `m_framesDelivered` frames. That also answers the obvious alternative, keeping `n` and just not incrementing it while paused: it would still quantise to chunk periods, which is the very error I'm removing. While paused the thread simply wakes once per period to empty the rings. On the first unpaused pass, if the new due time is still ahead, it pushes the deadline out and loops instead of producing early. That means no burst of catch-up chunks after resume.

Ordering matters. `SetPaused(false)` adds to the total before it stores false. So once the thread reads `m_paused` as false, the total already includes that pause, and it never computes a stale due time. If a resume lands between the thread reading the flag and reading the total, that pass just discards once more, which is harmless. `Start` has to zero the total. If the object is already paused, `Start` has to move the pause start to the capture start time, or a pause set before `Start` would count time from before capture existed. The header comment and the new members need updating to match.

A test should pause for a span that is not a multiple of the chunk period, then resume and check a few things. The delivered frames should track elapsed time minus the pause to within a chunk, with no per-pause rounding building up over many cycles. No chunks should arrive in a rush right after resume. Setting the same pause state twice should change nothing. A pause set before `Start` should count only from `Start`.